Four module views (invoices, expenses, clients, acquisition) each carry their own copy of the same two routines. One refills the table while keeping the selected row highlighted. The other swaps the right-hand inspector pane between an editor for the selected record and a "Pick a …" placeholder. The copies are already drifting: only the expenses copy explains why its old pointers are dropped first. Future fixes would have to be made four times. I want this behaviour defined once and shared, with no visible change to selection, inspector reuse, placeholders or delete handling.

Today InvoicesView::refreshList blocks the selection model's signals with a QSignalBlocker and calls m_model->setRows. It then looks up m_selectedId with rowOf. If the row is found, it sets it current with ClearAndSelect plus Rows; otherwise it clears the selection. Last it repaints the viewport. refreshInspector reuses m_inspector when its invoiceId matches the binding and just calls refresh(). It returns early when there is no binding and a placeholder already exists. Otherwise it nulls both pointers and builds either an InvoiceInspector wrapped in paneScrollArea or an EmptyState. The other three views do the same steps with different types, icons, labels, scroll-area flags and callbacks.

I'll pull the list part into a free helper in a new TableSelection header, refillKeepingSelection(table, model, selectedId, fill). The lambda keeps each model's own filler: setRows with rows, setRows with ids and a cell function, or setProspects. For the inspector I'll give each view a pane member, m_inspectorPane. Its show() takes the panes, the optional binding, and a factory that builds the concrete inspector. That member then owns the current inspector, the placeholder, the id comparison and the scroll-area wrapping. I prefer a factory lambda over a virtual hook on the view. It lets each view keep its own delete callback and its own signal wiring; acquisition connects draftRequested and sendRequested inside the factory and returns the inspector.

There are edge cases to carry across intact. The id check must still reuse a live inspector instead of rebuilding it, so in-progress edits aren't lost. Both pointers must still be dropped before the pane is replaced, because the old widget may be the sender of the click that got us here. The placeholder must not flicker when there is still no selection. The scroll-area flag differs per view (clients passes false), and so do the icon and label. The pane type has to carry these per instance, which means checking how the members are declared in each header. AcquisitionView::requestSend read m_inspector directly, so it needs an inspector() accessor. The QSignalBlocker includes go away, and the old member declarations come out of the headers.

Tests should pin these down: the selection survives a refill when the id is still present and clears when it is gone; no selectionChanged fires during a refill; the same inspector instance is kept on refresh of the same id; a new one is built on a different id; the placeholder appears after a delete.